The board options parser gives confusing errors for arguments it does not know. A misspelled option given last is reported as needing a value rather than as unknown, and a stray word such as a file name is called an unknown option. Users should be told plainly whether an option is unknown or an argument is unexpected.

In ParseBoardOptions, once the value-less flags such as --help are handled, every other argument is assumed to take a value. The parser checks for a following argument, consumes it, and only then compares the name against --name, --vid, --log and the rest, with a final else that fails with "unknown option". So an unknown flag in last position fails as "--foo needs a value". A stray word like "board.bin" is also treated as an option, and the argument after it is swallowed before the failure is reported.

My fix is to check the name against a fixed table of value-taking options before any value is consumed. I cannot do this in the trailing else, because by then the value has already been taken. A name that is not in the table fails with "unknown option" if it starts with "-" and with "unexpected argument" if it does not. Since every name that reaches the chain is then known, the final else can handle --log. The table must stay in step with the branches, and it must include --input1 to --input3.

Tests should cover a lone unknown flag, a single-dash flag, a bare word, and a known option with no value, which must still report "needs a value".